The resource-lookup source, and several other files across the platform layer and its tests, are not laid out the way the project's formatter would lay them out. Short single-statement accessors are spread over three lines, and some wrapped expressions and aligned comments differ from the formatter's output. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so that future formatting checks come out clean.

In this file, nearly every resource accessor is a single return or assignment spread over three lines. That covers AfxSetResourceModule, AfxGetResourceModule, and the Find*Resource helpers for menus, bitmaps, icons, toolbars, dialogs and version info. The formatter configuration probably allows short functions on a single line and uses a column limit near 100. Under that setting these bodies collapse to one line. FindAcceleratorResource is the exception: its one-line form would probably run past the limit, so it keeps its braces on separate lines. I let the formatter make that call rather than forcing a uniform look by hand.

The same pass touches other files. It collapses one-line bodies in the command-routing, dialog and test-fixture sources. It rewraps long initializer lists and ternaries in the toolbar and frame tests. It realigns the trailing comments in CRuntimeClass and moves the QEventLoop include into sorted order. I apply the formatter to the whole affected set in one go, because editing by hand risks drift from what the formatter will later demand.

Nothing semantic should change. The logic stays identical, including FindById lookups against g_module and the nullptr-returning behaviour. No new test is needed. The existing suite, including FrameTest's menu-template and malformed-toolbar cases, should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards and that the build output is unaffected.